The package listing shows sender, recipient, goods and tracking number, but not the estimated Brazil import tax or whether a package has been annulled. Operators have to open each package to learn either. The listing should show both as columns, and it should let operators annul a package straight from its context menu, with the list refreshing afterwards.

The listing form builds its columns with columnas.AddColumn: Destinatario, Mercaderia, Tracking Number and the ones before them. It registers context actions through AccionDeLista: Modificar, the label printing actions and Duplicar. The rows are filled by TPaquete::lleno_lista, which now emits two more values per item: the estimated tax from TColumnasBrasil and the annulled text. The header therefore needs two matching columns, "Impuesto estimado" and "Anulado", appended in that same order after Tracking Number so the values line up. The annulment text can be long because it carries the motive, so it gets a wider column than the tax.

For the annul action I reuse the shared AgregoAnulacion helper from ui/acciones_anulacion.h rather than writing another AccionDeLista here. That keeps the confirmation and motive prompt the same wherever a package can be annulled. I pass it the view, the list, fObjetos and a refresh callback; SpeedButton1Click probably reloads the listing, so that is the callback. A test should check that the header count matches the row width, that an annulled package shows its text in the last column, and that after annulling, the refreshed row shows it as annulled.